On POSIX, the serial port layer cannot wait until everything written has actually left the line. It can only report how many bytes are queued. Callers that must know output is fully sent need a blocking drain of the system's output queue, one that retries on interrupted calls.

Today the OS wrapper layer has ioctl helpers. OutputQueued asks TIOCOUTQ how many bytes the system still holds, and InputQueued asks FIONREAD. Nothing blocks until those bytes have gone. The device class is gaining a drain operation that waits on its own pending writes and the system queue. The notification that there is room for output does not mean the queue is empty. So at the end the drain needs a call that really blocks until the driver has transmitted everything. tcdrain does exactly that, so I add a thin wrapper beside OutputQueued and include termios.h for it.

The wrapper follows the file's convention of returning 0 or an errno value. tcdrain can be interrupted by a signal, so I loop on EINTR instead of handing that back to the caller. Any other errno is returned at once, for example from a closed or vanished device. I declare it in the header next to the queue helpers. A test should pin down three things: the call returns 0 on a working tty, it returns errno for a bad descriptor, and it does not fail spuriously when a signal arrives during the wait.